The Qt windows are hard to use with a keyboard and a screen reader. When a window switches to another screen, focus stays on a control of the hidden screen, and the screen reader keeps reading it. Bringing a window to the front does not focus anything useful. A locked control or window gives no reason why it is locked. A button whose title contains "&" loses the character and gains a stray shortcut. Turning the close button on or off makes the window jump, lose focus and stop being a dialog. All of this should work.

Today QtControl::setEnabled only toggles the widget, and QtControl::setText passes a button's text straight to QAbstractButton::setText. Qt reads a single "&" there as a mnemonic marker, so a title like "Save & Quit" loses the ampersand and binds Alt+Space. Labels and line edits show text as written, so only the button branch needs it. I'll double every "&" before handing the text to the button. I'm not stripping the character or disabling mnemonics on the widget, because that would also break the shortcuts that the interface files set on purpose.

CloseButtonControl has two faults. Its constructor sets the window flags starting from Qt::Window, which turns a QDialog into a plain window. That matters now because the application is about to run windows modally through QDialog::exec() and stopModal() looks up the active modal dialog. Keeping window_->windowType() as the base fixes it. The bigger fault is in setEnabled. QWidget::setWindowFlag on a shown widget recreates the native window. The current code moves it back and shows it again, but under a window manager the re-map puts it off by the title bar, and the window loses focus. Moving it back more carefully would still leave the unmap and the lost focus. So instead I'll change the hints on the existing QWindow handle with setFlags, and use overrideWindowFlags so the widget's own record matches without a re-create. If the widget has no handle yet, the override alone is enough; the flags apply when it is first shown.

For screen readers, a locked control should say why it is locked. The interface files can carry a "lockedDescriptionId" property next to "accessibleDescriptionId". A shared helper, describeLock, sets the accessible description to the translated locked text while the widget is disabled, and to the normal description otherwise. Widgets without a locked id are left alone, so descriptions set some other way aren't clobbered. qtTrId returns the id itself when there is no translation. I treat that as "no description" rather than reading a raw id aloud. The helper goes in the header, because the interface loader needs it when it applies the translated texts at load time. Both QtControl::setEnabled and the close button's setEnabled call it, the latter on the window itself.

Focus is the other half. After setContentView swaps the central widget, the old screen's focused control may still own the focus or leave it dangling. I'll move focus to the new screen's primary control right after the resize. makeKeyAndOrderFront does the same after activateWindow, so a window brought forward lands somewhere sensible. The helper that picks the primary control comes from the window-keys header, which the loader also uses to attach key handling to non-content windows. I still need to check what it does when a window marks no primary control; it should probably leave focus where Qt puts it.

Other pieces move with this. Translations has to load an "interface" catalogue next to the strings table, or every id falls back to the file's text and no description appears. The Application interface gains runModalForWindow, which needs a Qt version and a fake for tests.

Tests should pin down several things. A button set to a title with "&" shows it literally and has no shortcut. Disabling a control with a locked id swaps its accessible description, and enabling it restores the normal one. A missing translation yields an empty description, not the id. Toggling the close button keeps the window's position, its focus and its dialog type. After a content switch, focus sits on the new screen's primary control.